The elementary-function tests carry a lot of hand-rolled machinery for checking that the "late" two-product, which splits one factor with a mask, gives an exact product. Integer helpers decompose doubles into odd significands, project them onto a grid modulo 2^64, and argue exactness in a long comment. They are hard to read and hard to trust. The asin/acos pairing test also repeats itself. I want these tests rewritten so they state plainly what must hold, namely that the late product matches the ordinary exact two-product bit for bit, with clearer failure messages and no loss of coverage.

Today MaskSplitProductsAreExact does two things per case. It checks that Talp_MaskSplit gives halves summing to the input, with the low 27 bits of hi clear and lo small. Then it calls ExpectExactProduct on Talp_TwoProdLate. That helper relies on OddSignificand and OnGrid. It shows that hi and lo both lie on the 2^(ea+eb) grid and that their unit counts sum to ma·mb modulo 2^64. It also checks |lo| ≤ |hi|·2^-52. The argument is correct but indirect, and a reader has to redo the proof to believe the test.

There is a simpler oracle. Talp_TwoProd is the reference exact product, probably FMA-based, and it is already trusted elsewhere. For any finite a, b the pair (rounded product, exact error) is unique. So if the late variant is exact, it must equal TwoProd's output bit for bit. Comparing std::tuple(late.hi, late.lo) against std::tuple(exact.hi, exact.lo) with EXPECT_EQ says exactly what we care about, and gtest prints both sides on failure. I still add a message with the hex values and the operands, because EXPECT_EQ on doubles prints decimals that hide the last bits. One subtlety is the sign of a zero lo. EXPECT_EQ treats -0 and +0 as equal, which is fine, since the sum is what matters. The case list, with all low bits set, b beside a split boundary, mixed signs and the random `any()` pairs, stays unchanged, so coverage of the hard inputs is kept.

I am also dropping the direct check on Talp_MaskSplit's halves. That property is an implementation detail of how the late product reaches exactness. If the split were wrong, the product comparison would fail on these worst cases anyway. The comment above the test shrinks to say the split keeps 26 bits plus an exact rest of 27, and that the late product must match splitting both factors.

With the helpers gone, <cstring> is no longer needed here, as far as I can tell, and std::tuple needs <tuple>. I should check that nothing else in the file uses OddSignificand, OnGrid or ExpectExactProduct before deleting them. Talp_Bits was used only in the split check in this test. Whether it is still used elsewhere needs a look, but it comes from the internal header, so no include changes.

While I am in the file, AngleWithOtherLegMatchesTheComposition has two near-identical EXPECT_TRUE blocks that each combine two SameResult checks with &&. When one fails, you cannot tell which of the pair was wrong. I'll put the four quantities in parallel arrays: expected holds asin, cos of asin, acos and sin of acos, and got holds the four fields of the two structs. A `what` array names each one, and a loop checks them one at a time. Each failure then names its quantity and shows only its own expected and got values. The inputs and the SameResult semantics stay as they are.

The tests still need to pin down two things. First, late and exact products agree exactly on the adversarial and random pairs. Second, each of the four angle/leg outputs matches its composed reference on its own. Structured bindings in the loop over cases and class template argument deduction for std::tuple need C++17. The project presumably already builds with it, but that is worth confirming.